Sheets that hold a few cells far apart lose data. When a row is later filled out toward a cell that was stored apart from the row, that cell's value disappears from lookups. A blank formatted cell read over such a value also leaves the old value in place. Walking a sheet whose only cell sits in the far corner has to be quick. The walk has to visit cells in row-then-column order every time, so dumps and tests stay stable.

Sheet keeps cells in two places: a dense vector per row in rows_, and a hash sparse_ keyed by sparseKey(row, column) for cells that slot() does not put in the row vector (probably ones far past the row's end). When slot() grows a row with r.resize(column), the positions from the old size + 1 up to column become dense. Any of those cells already in sparse_ stays in the hash. cell() probably looks in the dense part first, so it now sees an empty Cell and the value is effectively lost. So after the resize, when sparse_ is not empty, I look up each newly dense column of that row in the hash, move the Cell into r[c - 1], and erase it from the hash. Doing this in slot() keeps one rule in one place: a position is never in both stores. Rebuilding the hash would cost more, and it would still break that rule between rebuilds.

The blank-cell branch of setCell has the same blind spot. It clears a dense value and decrements valueCount_, but ignores a value held in sparse_. I remove the hash entry there too and decrement the count only when something was actually removed. For walking cells, QHash order is arbitrary, so I add sparseKeysInOrder(), which returns the keys sorted. If sparseKey packs row above column, sorted keys give row-major order; that still needs checking. SheetDump should use forEachCell instead of scanning lastRow by lastColumn. Tests should pin down three things: a far-corner cell dumps quickly, a sparse cell survives its row growing past it, and a blank cell clears a sparse value.